In the text window, Find asks for the search text in a one-shot prompt every time, and there is no way to repeat a search. Operators want a find dialog that remembers the text, plus a "Find next" command on F3 that jumps to the next match without asking again.

Today findClick opens QInputDialog::getText, searches once with findNext, and then forgets the text. Stepping through several hits means retyping the text each time, and nothing is bound to F3. I will give the window a persistent FindDialog member, created in the constructor with the window as parent. It is exposed through a findDialog() accessor so tests can reach it. Ctrl+F then simply pops the dialog up, and the dialog's findNext signal connects to the window's existing findNext. I prefer this to keeping the last string in a member next to the input dialog, because a modeless dialog lets the operator click Find next repeatedly. The dialog also holds the text for F3.

A new findNextClick action on F3 handles the empty case by popping up the dialog. Otherwise it searches for the remembered text directly. The action gets an object name. A test should check that F3 with no text opens the dialog and that its Find next button starts disabled. Clicking it should move the selection to 6, then to 16, in "alpha beta / Beta beta gamma beta". After the dialog closes, F3 should still find the next hit.